A byte order mark in the middle of a file, for example where two UTF-8 files were joined with `cat`, stays in the decoded text as a U+FEFF character and gets in the way of reading that line. Every mark should read as if it were not there, wherever it stands.

`DecodeText` decodes the bytes as UTF-8 and falls back to Windows-1252 when the UTF-8 decoder reports an error. The header comment promises only that a UTF-8 mark is skipped. That is probably the decoder dropping a leading mark, so a mark at a join between files survives as U+FEFF. I want to drop every mark, but only when the bytes are valid UTF-8. Windows-1252 has no U+FEFF, so the fallback text cannot hold one. For that I keep `!utf8.hasError()` in a flag before the fallback overwrites `end`.

The dropping becomes its own function, `DropByteOrderMarks`. The UTF-16 import decoding and the grid builder need the same thing, and a shared constant keeps the mark in one place. The function first looks for the first mark with `indexOf` and returns early when there is none, so `data()` never detaches or copies a text without marks. When a mark is found, `std::remove` compacts the rest in place from that position and the string is truncated. Tests should pin down marks at the start, in the middle and repeated. They should also show that Windows-1252 text keeps its characters and that line numbers do not change.